Adding a price server today only asks for a name. The new server is stored with no address ("-"), and an existing server's address cannot be changed from the server selection at all. Users should be able to give a web address (http or https) when they add a server and to change it later. Anything else must be refused with a warning and the focus put back on the address field. An empty entry should still mean "no address".

Right now CAddServerDialog::OnCommand reads the name, asks m_fnWhyRefused for a reason to refuse it, and accepts at once if there is none. CServerSelection::AddServer then calls LoadServerTable(name, "-"), so every added server starts without an address. I want the add dialog to carry an address field too. The same checking and normalising will also be needed by a new address-editing dialog reached from the selection. So I'll put that logic in CServerAddressDialog as static helpers: CheckAddress(view, texts) and StoredAddress(text). The add dialog calls them rather than having its own copy of the rules. Keeping them in one place means the two dialogs can't drift apart on what counts as a valid address or how a blank one is stored.

The name check stays first, and its warning and focus behaviour on IDC_ADD_SERVER_NAME stays as it is. Only after the name passes do we check the address. If CheckAddress fails we stay in the dialog, and I expect it to warn and put the focus on IDC_ADDRESS itself. On acceptance, m_strAddress holds the stored form: trimmed, or "-" for blank. The dialog also needs a label text, and the selection will pass dialog.Address() to LoadServerTable. A test should run cases through the add dialog and check the stored profile value: surrounding spaces are trimmed, an uppercase scheme and a port are kept, and a blank becomes "-". It should also check that ftp, file, a missing scheme, a missing host and an embedded space are each refused with focus on the address field. Editing the address must leave the server's prices untouched.